The "echo found" notice fires as soon as any request's echo is stripped intact, even when echo is merely assumed on and the reply cannot tell echo from answer. It should fire only once the line is actually shown to echo. Callers also need to ask whether echo was seen in any mode.

Today TKovaComms::HandleRxData treats IntactEchoes() > 0 as "echo found". In Expect, intact_ counts any exchange whose bytes matched the request, whether or not it was sent as telling. So with echo forced on, a non-telling request whose reply happens to begin with the request bytes counts as proof, but that only shows the line was said to echo. I keep a per-exchange exchangeTells_ set in Sent, and a sticky confirmed_. Expect sets confirmed_ only when the exchange tells and is not damaged. Probe sets it on a full match, since a probe already establishes echo (probably only for telling exchanges; worth checking). SetMode clears it along with the counters. I also add EchoSeen, which combines confirmed_ with seenWhileOff_, probably for reporting alongside the new CLI echo option.

Rather than redefining IntactEchoes, I keep the counters as they are. They still mean what their comments say. HandleRxData and the OnEchoFound comment switch to EchoConfirmed. Tests should pin four cases. With mode On, an intact non-telling exchange does not fire OnEchoFound. An intact telling one fires it exactly once. A damaged telling one does not fire it. After SetMode, the state resets.